The simulation engine gets the satellite/DOP settings and the multiplexer-running flag by calling back into its window sink. That ties a worker-thread reader of program state to the window's interface. Every test sink and benchmark sink has to fake those answers with its own copies and atomics. The engine should read the program's shared satellite settings and routing state directly, the way the panel does, and the sink should only receive output. The test helper sink needs to follow the same shape.

Today the engine's BuildAndSend calls m_rSink.SatelliteDop() for GSV and GSA lines. For every line it sends, it calls m_rSink.MultiplexRunning() to decide whether the line also goes to the multiplexer outbox. ISimulationSink therefore mixes two jobs: taking output, and answering questions about program state. In this helper, RecordingSink carries its own mutex-guarded SatelliteDopSettings with a SetSatellites setter, plus an m_muxRunning atomic, only to answer those two overrides. The engine is gaining constructor references to a CSharedSatelliteDop and a CRoutingState, and those overrides leave the sink interface. So this sink has to drop both the overrides and its private copies.

I could keep a settings copy in the sink and hand the engine something built from it. It is simpler for the sink to hold a public CSharedSatelliteDop `satellites` and a CRoutingState `routing`, as QuietSimulationSink now does. Tests then construct the engine with sink.satellites, sink.routing and the sink. They change satellites or the mux flag through those objects, the same way the program's context does. m_lock stays, because it still guards the recorded lines, so dropping m_satellites leaves it in use. The header has to include RoutingState.h and SatelliteDopSettings.h. The class comment should say that the sink also holds what the engine reads.

Tests that call SetSatellites or set m_muxRunning still need a look and need switching to the new members. Tests should confirm three things. A GSV sentence reflects satellite settings changed mid-run, on the next sentence. A line reaches the multiplexed list only while the routing state reports multiplexing running on a multiplexer source. With no satellites applied, GSV and GSA still build.